The 3D benchmarks still use a benchmark-only fixed-seed random wrapper around the platform random interface. Now that the platform random type can be built directly from a seed, that wrapper is redundant. The benchmarks should use the platform type and still replay the same soup on every run.

Today this benchmark file pulls FixedSeedRandom from bench_support. The Window fixture and EngineRandom each build one from SoupSeed. That class subclasses platform::Random and wraps a FastRandom. Its reseedFromClock reseeds to the stored seed, so every repetition of a window benchmark starts from the same world. Now platform::Random is concrete: it takes a seed in its constructor, QtServices gets a clock-seeded one through Random::FromClock, and tests build it as Random{42} and similar. So the wrapper can go away. I construct platform::Random{SoupSeed} in both places and drop the using declaration. The sibling soup and termites benchmarks change the same way, and the class is deleted from bench_support.

The one thing to check is the replay guarantee. Reseeding from the clock should now happen only through FromClock. If the window path still asks the generator to reseed from the clock on a seeded instance, repeated runs would drift. A quick check should confirm that two window runs from SoupSeed produce identical generations.